Loop detection is unusable today: its Tools menu item stays grayed and the old dialog can only be reached by calling its handler directly. I want a working loop search whose result can set the markers and be kept as the loop that Save writes.

Right now this file holds the Save, volume and speed commands, the about box, and OnMenuLoopSearch. That handler builds a CMainLoopSearchHost over the window, runs CLoopSearchDlg modally and does nothing with the result. Its own comment says the item stays grayed. The host class feeds marker positions, the player position, the file path, the format and the UI services into that dialog. I am replacing the flow so that a search places both markers unsnapped, and the found loop can be chosen as the loop Save writes into the piece that holds it. That work belongs next to the new sound-finding command, not with the simple modal commands. So this file drops the handler and the loop_search_dlg include, and its header comment no longer mentions Tools.

Dropping the host class means dialog_hosts.h loses it and its loopsearch include. The menu connection to OnMenuLoopSearch stays and needs the new definition. The menu-commands test that asserted the grayed item and the radio states of CLoopSearchDlg goes away. The language test must still open both the loop search and find-sounds modals. It should build the loop progress dialog directly from a work function. It also needs to skip the tooltip check for the line edit inside a spin box.